When only one scan of a file system runs, the duplicate filter still removes files from the results. Two different records from that single pass can share the same drive, entry sector, cluster or record key, and name, and one of them is silently dropped. Duplicates should only be removed when two passes over the same file system, or the carver alongside a FAT pass, could actually have listed the same file twice.

Right now `DropRepeatedFiles` puts every NTFS or FAT record into the `entries` set keyed by drive letter, the NTFS flag, `entrySector`, `key` and `RecordName`. It drops any later record with the same key, no matter which engine produced it. Dedup exists to merge the fast and deep passes of one file system, so within a single pass it only loses distinct entries that happen to collide. To fix this I first look at which engine tags are present in `files`, using a small flag array indexed by `engineTag` up to `kTagCarving`. From those flags I work out whether both NTFS passes ran and whether both FAT passes ran. NTFS records are then compared only when both NTFS passes are present, and FAT records only when both FAT passes are. The flag array assumes `kTagCarving` is the highest tag value, which I should check; any tag above it is simply ignored.

If neither pair of passes is present and the carver did not run alongside some FAT pass, there is nothing to compare, so the function returns early. That also skips building the `starts` map. The carving check that uses `starts` still runs whenever carving and a FAT pass coexist. Tests should check three things. Two colliding records from a single fast FAT (or NTFS) pass both survive. A file listed by both the fast and the deep pass is collapsed to one record. Carved files still match against FAT starts when only one FAT pass ran.